The render command refuses an input that is a directory, named pipe or character device, but the `--plugin` path gets no such check. A named pipe given as the plug-in should be refused with a clear message naming it as the bad plug-in, not stall or fail obscurely.

The table in OnlyARegularFileIsReadAndNeverReplacedByItsRender already expects messages such as "is a named pipe" and "is a character device" when the input file is not a regular file. The plug-in argument probably goes straight to the loader without that file-type check. A FIFO there could block on open, or give a loader error that does not say what is wrong. I want the same regular-file check on the plug-in path. The message should end with ", not a plug-in" so the user can tell which argument was rejected, since the input check's wording is nearly the same.

The new case pairs the pipe with a valid piece.mid and output, so the plug-in is the only fault. The test pins that exact message. Directories and devices passed as the plug-in probably take the same path, and whether they need their own rows still needs a look.